The script benchmarks say nothing about what the server's remote events cost the client once they go through the scripts' queue of the server's messages. A flood of events can arrive after the frame's script time is spent, or wait behind a remote made after thousands of other objects. We need a measure of the per-event cost, handler run included, set against a plain table read as the other benchmarks are, to show that it stays flat however many events wait. The benchmark fixture should also be usable by other benchmark files rather than living inside this one.

The file defines its own ScriptBench class. It builds a physics world of 50 parts by default, with the Baseplate in the middle, and a client-side ScriptRuntime over it. It runs one step at once, so the scripts added next start straight away. It installs a global bench(f) that keeps a function ref, and it makes a caller thread on which the kept function is called with n. The benchmarks built on it cover property reads, datatype arithmetic, signal fires, disconnect churn, object creation, task.spawn, child lookups and a scheduler step with 1000 waiting threads. None of them touches the path a server message takes into the scripts.

I also want a second benchmark file that times host work: waiting invokes, many task.delay waits, Debris and the like. It needs exactly this fixture. Copying the class would let the two drift apart, so I am moving ScriptBench into a shared fixture header that both files include. With it gone, this file no longer needs lua.h, lualib.h or deque directly. It does need the scheduler header, because the new benchmark fills the frame's script budget with kStepScriptBudgetSeconds.

For the new benchmark, one script makes `objects` Folders under workspace first. It then makes a RemoteEvent named "Ev" in ReplicatedStorage and connects an OnClientEvent handler that only counts. The Folders come first because an event looks its remote up by name among the objects as it runs, so 4000 objects ahead of it show what that lookup costs. A second script holds the table-field-read function used as the yardstick; I think kTableFieldRead is already defined for timeAgainstTable, but I'll check. Each iteration hands the runtime `burst` calls of remoteReceived("Ev", noValues, -1), where noValues is a single zero byte meaning no values. It then steps with 0.0f until core.serverQueue is empty.

I'm not reusing timeAgainstTable, because that times a Lua function called through bench. Here the work is host calls plus steps, so I time them with steady_clock myself. The 1000-read table call runs inside PauseTiming/ResumeTiming, and perTableRead is the event time scaled to 1000 events, divided by the table time. Keeping it a ratio, as elsewhere, makes it comparable across machines.

The edge cases come from the `waiting` argument. With waiting 0 each event should run as it arrives, and burst falls back to 1000 so there is still something to measure. With waiting above 0, I set *core.hostFireSeconds to the full budget before the burst, so the events cannot run at once, must queue, and are drained by the steps that follow. This is the case where queue length could show up in the per-event cost. The argument pairs are {0,0}, {1000,0}, {100000,0} and {100000,4000}, named waiting and objects. SetItemsProcessed uses burst, and any script error skips the run with its message rather than reporting a meaningless number.

What the numbers should pin down is that perTableRead is the same at 1000 and 100000 waiting. Queue handling must stay constant per event, with no quadratic scan as the queue grows. The 4000-object case gives the name-lookup cost next to it. The header comment should say all this, and the file's opening comment should add "the server's events through the server's queue" to its list.